The kernel tests never check results on a C library whose sincos gives different bits from separate sin and cos calls. Kernels take a different road there, so that path goes unverified. I want the test program to prove that every runnable kernel's s and p passes still match the serial per-wavelength transfer matrices bit for bit when sin and cos are computed separately.

Today the test program covers pooled versus serial results, short shapes that fail, cache fills and block recycling. Nothing forces the branch a kernel takes when sincos cannot be trusted to match separate sin and cos. The PassInput carries a boolean after theta, and passing false there probably selects the separate-call road. I still need to check that against the kernel code. I'll add a trial loop that builds random row-major stacks with varied media and wave counts. For each entry from runnable_kernels, it runs s_pass then p_pass over the full range into one output buffer. It then demands same_bits equality against data.transfer_for_wavelength for both polarisations.

The reuse buffer matters. p_pass reads values that s_pass kept, so I size it with reuse_doubles_per_group(media, lanes) times waves. I pass the group count as waves divided by lanes, rounded up. Wave counts of 1 to 19 against various lane widths cover partial final groups, and media counts of 2 to 10 cover shallow and deeper stacks. Each failure message names the kernel, so a mismatch points at it. I'll run the new test after the short-shape checks in main, keeping the existing order.